The About dialog and the help-file warning still show hard-coded English text even when the rest of the interface runs in another language. This covers the window title "About Tarnel", the "Version" label, the "OK" button and the "Not found Help File." message. All of these strings should reach the translation tools and appear translated at run time. The program icon in the dialog should also carry a spoken name for screen-reader users.

TAboutDlg builds its widgets in the constructor and passes plain string literals for the window title, Label1 and OKButton. Those literals never go through the translator, so lupdate does not pick them up and a loaded .qm file cannot replace them. Image1 is a bare QLabel holding a pixmap with no accessible name, so assistive tools have nothing to announce for it. Inside the dialog I can wrap the literals in tr(), because TAboutDlg is a QDialog, and the strings land in the TAboutDlg context. I also give Image1 a translated accessible name.

OpenHelp is a free function, so tr() is not available there. I use QCoreApplication::translate with the "TAboutDlg" context so the message sits next to the dialog's other strings in the catalogue rather than in a stray context. That call needs the QCoreApplication include. ShowPlainWarning shows the text as given and translates only its "Warning" title under "Msgbox", so the caller has to translate the body first. The English source text stays unchanged, so existing catalogues without these entries still show English. A test should load a stub translator for the TAboutDlg context and check that the title, the label, the button text and the accessible name come back translated.